The period report now exposes its record count, damage flag and text only through read-only accessors instead of public members. The report fuzz target must follow that interface so it keeps building and keeps checking exactly the same properties of every report.

The fuzz target builds a PeriodReport from arbitrary journal bytes and a period, then aborts on any broken invariant. The line count must be recordCount plus 2 (header and totals). The count may not exceed journal.size() / RecordSize. The first line must equal reportHeader() and the last must equal totalsLine(). One more rule ties damage to the trailing bytes: when the journal size is not a multiple of RecordSize and every whole record got listed, the reading reached the fragment, so damaged must be set. All but the header and totals check read recordCount, and the last also reads damaged, as plain members, which no longer compile once the report hides its state.

I could keep public members next to the accessors. That would let callers change the report after it is built, and two copies could drift apart, so I only switch to recordCount() and damaged(). The conditions and their comparisons stay exactly as they are, so the harness still pins the same properties. The benchmark's use of the record count and text has to follow the same way, and any other readers of the report probably need a look too.